When a production run ends, channel monitoring should go back exactly as it was before the run, both which channels are monitored and whether sensing is on. Today the production test keeps its own ad-hoc copy of those settings beside the window's procedures, which also narrow monitoring. This risks leaving the operator's monitoring changed after a test, so it should follow the same rules as those procedures.

Right now `ProductionTest::start` copies `monitoredChannels()` and `sensing()` into `m_SavedMask` and `m_SavedSense`, sets `m_Holding`, then applies its own channel mask and turns sensing on through `m_SetSense`. `restore(useHook)` puts them back, either through the hook or by calling `setSensing` directly. The trouble is that the test runs on its own thread, beside the window's procedures, which probably narrow monitoring too. A private save and restore that knows nothing of the other holders can capture or put back a state that one of them set for a moment, not what the operator had. I would rather not add more flags to this class. I'll hand the job to a `MonitorNarrowing` that the test owns as a child, created on the first start and reused after that, with the test itself passed as the holder. How that class orders or combines overlapping narrowings still needs a look.

Edge cases. `restore` before any start must do nothing, so I check for a null `m_Narrowing`. A second restore must not apply the saved state again; the old `m_Holding` guard did that, so the helper has to cover it. When `useHook` is false I pass an empty `SenseSwitch`, which should mean sensing is set directly. The header drops the three saved fields and gains the pointer. The window test should check that after a pass and a fail, sensing is off and `monitoredChannels()` is back to the value read before the window opened.